Typing in any of the stop fields (address, card read, card write, write value, opcode) pops an error at almost every keystroke. The text passes through forms that do not convert yet, such as an emptied field or a lone sign, and each one is reported at once, so editing a value is a fight with dialogs. A field that does not convert should be reported only when the user leaves it (Return or moving the focus) or tries to start the machine, once per edit. Starting with a bad stop field should still be refused.

Today every stop line edit connects textChanged straight to StopChange through guarded. StopChange rereads all five fields, including EBWVSt and EBOCSt through StopCharValue, and probably throws an Exception when a text does not convert. The guarded wrapper then reports it. Because textChanged fires on each keystroke, intermediate texts like "" or "-" are reported while the user is still typing. The conversion itself is fine. The problem is only when it gets reported.

I want to split the two moments. On textChanged, a new StopFieldEdited handler calls StopChange inside its own try and catches Exception. On success it clears StopFieldInvalid. On failure it sets StopFieldInvalid and resets StopFieldReported, so that the new bad text gets one report. On editingFinished, which fires on Return or focus loss, StopFieldLeft reports once by calling StopChange again and letting guarded show the error. One flag pair is enough for all five fields, because StopChange always reads every field: any field that fails makes the whole call fail, and any successful call means all of them are valid. Catching only in the typing path keeps StopChange unchanged for the radio labels and its other callers. The alternative, a validator on each QLineEdit, would block the intermediate texts users need to pass through and would duplicate the conversion rules.

Starting must still refuse a bad setting. At the top of PBStartClick, if StopFieldInvalid is set, I mark it reported and call StopChange. That throws, the guard reports it, and the start is abandoned. There is an edge case here. Clicking Start moves the focus off the field first, so editingFinished fires before the click, and without care the user sees two dialogs. In StopFieldLeft I therefore check QApplication::focusWidget(), and if the focus is going to PBStart or PBResume I leave the report to the button. Resume probably runs through PBStartClick with another tag. That still needs a check, because if it does not, the invalid field would go unreported on Resume. StopFieldReported also stops a second report when the user tabs away again without editing. Any further keystroke that leaves a bad text resets it, so a changed bad text is reported once more.

Separately, the local array in PlaceWindows is named slots. That name probably collides with Qt's slots keyword macro, so I rename it to sizes. The header needs the two new public handlers and the two private bools, both defaulting to false. This file needs platform/Exception.h to catch Exception.

A test should pin down several things. Clearing a field or typing a lone sign produces no report. Leaving that field with Return or by tabbing away produces exactly one report, and leaving it again without edits produces none. Editing it to another bad value and leaving reports again. Clicking Start or Resume straight from a bad field reports once, not twice, and the machine does not start. Correcting the text clears the state, so Start then proceeds and the stop values reflect the new text.